The modem program can only be given a listen port, a message encoding, a port-mapping switch and the device path. There is no way to limit calls to modems that share a password. The modem core can probably take one, but the command line cannot pass it in. I want a `--password-file FILE` option that takes the password from the first line of FILE. Line ends must not count, whether `\n` or `\r\n`. A missing or unreadable file should stop the program with a clear error rather than silently running without a password.

Right now `main` walks `argv` and accepts `--listen PORT`, which it checks with `strtol` and bounds to 1–65535, plus `--utf8`, `--no-portmap` and the path. It fills `options` from these, and anything it doesn't recognise ends in `Usage()`, which returns 2. Nothing ever sets `options.password`, so a user cannot require a shared password for calls. The usage text also doesn't say that every call is encrypted whether or not a password is set, which users should know.

I'm reading the password from a file instead of taking it as an argument. That keeps it out of the command line and shell history, and it fits how people usually keep such a value. A small `ReadPassword` helper opens the file in binary mode and reads bytes up to the first `\n`. It drops one trailing `\r` so files saved with CRLF work, and it reports failure on `fopen` failing or `ferror`. An empty file yields an empty password, which probably means the same as having none. Multi-byte text such as Japanese passes through untouched because I only look for `\n` and `\r`. When reading fails, I save `errno` before calling `fprintf` and exit with status 1, not 2. This is a runtime failure, not misuse, and the message names the path and gives `strerror`.

Tests should start the program with a nonexistent path and check for exit status 1 and the Japanese error naming that path. They should also write a file with `合言葉\r\n` followed by a second line, and confirm that a call works with only the first line as the password.